The three per-head queries, HVNGetUseHeadNum, HVNGetUseSmlRate and HVNGetUseNozzleNumber, each repeat the same opening steps: reject a missing data-shift object, check the line against the object's range, report HVN_ERR_DATASHIFT_LINE when it is out of range, and then look up the entry for the line and colour. Having three copies invites them to drift apart, so a later fix to one could miss the others. I want these preconditions handled in one place, while each query keeps exactly the return values and error reporting it has today.

Right now each of the three queries opens the same way. It returns early when obj is null, returns early when LineInRange fails after calling HVNSetErrorInfo(HVN_ERR_DATASHIFT_LINE), and then calls Entry(obj, line, color). The only difference between the copies is the sentinel they return. HVNGetUseHeadNum and HVNGetUseSmlRate return 0, and HVNGetUseNozzleNumber returns -1. Each function then checks whether the entry pointer is null before it reads nozzles or rates.

That existing null check is what makes a shared helper fit well. I'll add a file-local function that takes obj, line and color and returns the entry pointer. It returns null for a missing object, and it also returns null for an out-of-range line after reporting the error. Each caller then passes that single null result through the check it already has and returns its own sentinel, so the sentinels stay in the callers. I considered having the helper return a status code or take the sentinel as an argument, but both would make the call sites more cluttered than the plain pointer does. I'll keep the error report inside the helper so that the missing-object case stays silent, as it is today, and only the line case reports.

I want to confirm the behaviour is really the same. In HVNGetUseNozzleNumber, obj->entrySize is read only after e is known to be non-null, and a non-null e implies obj is non-null, so that read is still guarded. If Entry returns null for a valid line, the result is the same as before, because the callers already handle it. The range check is still LineInRange, which accepts line from 0 through lastLine inclusive.

Tests should pin the boundaries for all three functions. A null object should give 0, 0 and -1 without setting an error. A line of -1 and a line of lastLine + 1 should give the same sentinels and set HVN_ERR_DATASHIFT_LINE. A line of exactly lastLine should be accepted. A valid line should still produce the existing head count, rate and nozzle number, including the case where entrySize is 0 and the nozzle number is the line itself.